The code that builds a run request fills the same eight fields by hand in several places: the climate step, the simulation set-up, the simulation menu run and the request read back from the run variables. These copies can drift apart when a field is added. The request should be built in one place, with the same behaviour as now.

In ClimateRun::BeginStep I fill a RunRequest field by field. For summer the step runs from the day after ScenarioWinterEnd to periodEnd_. For winter it runs from periodStart_ to ScenarioWinterEnd. The forecast interval is zero, and kind, season and no-snow mode come from g::RunKind, g::RunSeason and g::NoSnowMode. PrepareRun, Run_Simulation and RequestFromRunVariables repeat this, and only the step, dates, initial runoff and forecast interval differ between them. So I am adding a function that takes those five values and reads the last three from the globals, and each caller becomes one call.

I keep the comment explaining why a climate-change step passes 0 as its interval, because that reason stands no matter who fills the field. A test should check that a summer and a winter BeginStep still produce the same dates, a zero interval and the current global mode values. It should do the same for the simulation paths.